In play, the board gives no help beyond the error display. A player who asks for a hint has nothing to look at: the cells and units a step rests on, the cell it acts on, and the candidates it removes are not marked. There is also no way to see the row, column and box of the selected cell, or where else the same value sits. Add these aids to the board drawing. A given, a wrong value and a plain cell must still be told apart under any tint. Nothing of this should show while entering a puzzle.

SGFieldDrawCell picks a background today: given, wrong, selected or plain. It fills the cell with that colour. Then it draws the value, or the notes or possible candidates in a small grid of sub-rectangles, using GetNotePosition. Nothing in it looks at the game's hint, and nothing looks at the selected cell apart from the cell's own selected state. The game side now keeps a shown hint with bitsets Units, Pattern and Targets, a Kind (Step or WrongValue), a Names(x, y) test and, for a step, a TLogicStep carrying eliminations. The drawing has to read all of that, plus the two highlighting options and a highlight set for the selected cell.

I do not want to replace the background, because that would lose the difference between given, wrong and plain. So I blend tints over the chosen background with a small Blend helper. The amounts differ: a light tint for the selection's area, stronger ones for hint units, then pattern, then targets. Each one stacks on the one before, so the cells the hint acts on stand out most. The area tint skips wrong cells, so the wrong background stays readable. The selected cell keeps its own colour. If the hint names that cell, an inner frame in the target or pattern colour marks it. A wrong-value hint frames its target in WrongColour. A cell holding the same value as the selection gets a thinner magenta frame. I use frames here, not fills, because they sit on top of whatever background the cell has. All of this is gated on !InputMode(), and the HighlightFor call is skipped when neither option is on.

For notes, when the selected cell has a value and the option is on, I put a yellow back behind the matching note letter. I only do that when FShowPossible is off, because the auto candidates are not the player's notes. The match compares the letter as l - 'A' + 1 with the selected cell's value. I still need to check that GetValue returns 0 for an empty selection, so that nothing matches.

The struck candidates need their own routine, PaintHintEliminations. A strike must show even where the cell draws no notes at all: in input mode (where the routine returns at once), when notes are hidden, or when the notes text is empty. So the early returns for hidden and for empty notes now call it first, and so does the normal end of that branch. It only acts for a Step hint whose targets include this cell. It walks Step.Eliminations up to EliminationCount and draws each removed value in bold red. The value goes at its position in the box-width grid, with a diagonal stroke across it. I compute that position from Value - 1 over FBoxWidth. I need to check that this matches GetNotePosition for the 12 x 12 and 16 x 16 layouts, so the strike lands on the note it removes.

Cells whose text is shorter than two characters return before any of this. The frames are drawn before that return, so they still show on such cells. Drawing with TextDontClip lets a bold letter spill slightly without being cut off. The header needs the new member declaration, and HighlightUnits and MarkSameValue must exist on the form.

Tests should cover a few things. A hint at 9 x 9 among filled-in notes should strike its candidates. A 16 x 16 first step should tint its units. Highlighting on a given should show the area and same-value frames. A wrong value with errors shown should be framed by the wrong-value hint. None of this may change the form's size. The game-level tests pin down Targets, Units and Names for a full-house step. The screenshots pin down how it looks.